The dialog wrapper class has grown parts that nothing uses. These are a per-control key filter with its callback type, its setter, its table and its static trampoline, and also the isEnded and getResult accessors. The wider cleanup is also dropping other dead helpers elsewhere. Each leftover piece has to be kept in the constructor, the destructor and the header, and readers may take it as supported. I want the class cut down to what callers really use, with dialogs behaving exactly as they do today.

Today CMyDialog can take key filters. setKeyFilter looks up the control, grows the keyFilters_ array with realloc, stores an {id, proc, clientData} record and installs the static keyTyped through PUIControlSetKeyFilter. keyTyped then finds the first record whose id matches and hands over to its KeyFilterProc. The constructor zeroes keyFilters_ and keyFilterCount_, and the destructor frees keyFilters_. The class also exposes isEnded() and getResult(), inline readers of ended_ and result_. My understanding is that none of this has a caller, so it is dead weight the class keeps carrying.

My plan is to delete all of it rather than mark it deprecated or keep the filter machinery "just in case". That means the KeyFilterProc typedef, the KeyFilter struct, the declarations of setKeyFilter and keyTyped, the two members, their initialisers, the free in the destructor, and the two function bodies. The ended_ and result_ fields stay because endDialog and the modal loop probably still need them; only the public accessors go. Before I drop isEnded and getResult, and the filter API, I still need a project-wide search to confirm no code, tests or scripts name them. If anything does, the build will fail, which gives a clear signal.

Behaviour should not change. No filters were registered, so no control ever had the trampoline installed. A useful check is that the project builds cleanly and the existing dialog tests still pass. Those tests should cover that handlers still dispatch, that endDialog still ends modal dialogs and that the close callback still fires.